After a prices file is loaded through `iter_prices_file`, the process keeps noticeably more memory than the kept messages need. The per-message records carry padding, the last block of decoded words is mostly empty, the message list has growth slack, and scratch buffers used during the load stay allocated. On long replays this overhead adds up. Once loading succeeds, the memory the iterator holds should come close to what the stored messages actually need. The decoded data must not move, and iteration results must stay exactly the same.

Today each `ParsedMessage` stores a pointer, an `int64_t` publish time and a `bool`. On a typical 64-bit target the `bool` is padded out to a full word. `MessageStore` allocates tape words in chunks of `kChunkWords` via `make_unique_for_overwrite`. When a chunk runs short, the next one is started and the old chunk's tail is left unused. The final chunk is usually only partly filled. On top of that, `messages_` keeps its doubling slack, `line_` keeps its scratch capacity, and glibc probably holds on to the freed load buffers.

The message records point into the chunks, so the words cannot be copied into an exact-size buffer at the end, and realloc is out because it may move them. I will map chunks directly with mmap so that the unused tail can be unmapped in place. A small `Chunk` class owns that mapping. It is move-constructible so `std::vector` can grow, and its move assignment is deleted. For the records, tape words are 8-byte aligned, so the pointer's low bit is always zero. I can carry `whole_line` in that bit and get 16 bytes per message. That means turning the struct into a class with `publish_time()`, `whole_line()` and `head()` accessors, and callers such as `apply_message` must switch to `publish_time()`.

Each chunk has to be trimmed once it stops receiving words. That happens both when a new regular chunk replaces it and at the end of the load, so I track `open_chunk_`, and closing is a no-op when `free_` is null. A message larger than a quarter chunk now always gets its own page-rounded mapping, even if it would fit in the open chunk's remaining space. It never becomes the open chunk, so `free_` is left alone. `shrink` rounds the kept size up to whole pages and does nothing if that would not shrink the mapping. A new `finish()` closes the open chunk, shrinks `messages_`, and drops `line_`. The Python entry point calls it on `kOk` and then runs `malloc_trim(0)` under glibc.

Tests should check that `sizeof(ParsedMessage)` is 16. They should check that `head()` and `whole_line()` round-trip for both kinds of head word. Messages that span several chunks or include an oversized message must still read correctly after `finish()`. Finally, `finish()` on a store with no lines, where `free_` is null, must be harmless.